When an operator stops a tournament, the run simply ends. The only output is a "stop cause" line, and nothing says whether or how the run can be continued. An operator stop should count as a pause: the run should be resumable, and the user should be told how to resume it. The code that recognises the "operator" and "completed" stop causes should also agree on one spelling instead of repeating the literals.

In RunLoop, stop_from_control sets the stop cause to the control's current cause, falling back to the literal "operator". The program side compares the outcome against the literal "completed". The new rule is that a TournamentFinished event whose cause is the operator one does not end the tournament, and the CLI prints a resume hint for that cause. Both depend on matching this exact string, so I am moving the literal into a shared kOperatorStopCause. value_or needs a std::string, so I wrap the constant in std::string. I am not keeping the literal in this file, because if the spellings drift apart a pause is silently treated as a final stop.

Separately, run_pgn_context now takes a TournamentConfig instead of the whole Tournament. It only ever read config fields, and a resume path probably wants to build the context from the config alone. The call in run() therefore passes t_.config. A test should check that an operator stop leaves a run that the resume command can pick up, and that a normal completion prints neither the stop-cause line nor the hint.